In the device list, each card shows its group's encoding beside the other values. When the list is narrow, or the UI is in Chinese or Russian, the encoding can be elided, so a value like "H.265+" loses its distinguishing end and becomes ambiguous. The encoding should always appear whole on every card, at every list width and in every language. Other over-long texts should still be cut where the list ends. The cards should also stay inside the list at widths between the existing checkpoints, including the band where the card's wide layout now begins.

Today `cardsFitTheList` adds two groups, IPC and DVR, and narrows the page from wide across a set of widths in three languages. For every visible, non-empty label on a card it reads the text the label actually displays and checks that this text ends no further right than the list viewport. For a value label that displayed text comes from `valueLabel->shownText()`. The check only proves that texts stay inside the list. Nothing stops the encoding from being elided like any other value, and the first group's encoding is never set to something whose tail matters.

The card is about to decide per value what it shows, so the encoding can be kept whole while the other values give up space. The label's own elided text is then not necessarily what the card paints. I will read the displayed text through `card->shownValueText(valueLabel)` so the test asks the card. I give the IPC group the encoding "H.265+" because the "+" is exactly what an elision would drop. For each card I look up the group's `strEncoding` through `DeviceListModel::GroupRole`. A label counts as the encoding label when its full text ends with that encoding, which allows for a caption prefix. Its shown text must also end with the encoding, and exactly one such label must exist per card. That count also guards against the encoding being empty or matching several labels. It relies on the DVR group's encoding, probably set by `group()`, being non-empty. This needs a look. The existing right-edge check stays, so a whole encoding still has to fit inside the list.

The card tests move the wide single-line layout so it starts at 900 instead of 741, and they have the last value take the rest of its row. I add 800 and 920 to the widths so the list test covers the band that is now plain one-line layout and the range just past the new threshold. Together with 900 and 1200, this runs in all three languages.